Stretch mode has no check that the grid-wide stretch limits (SetStretchWidthMin and SetStretchWidthMax) hold when columns start on opposite sides of them. One column should stop at the upper limit while the other still fills the rest of the client, and turning stretching off should return the base widths. Without a check, a regression here could go unnoticed.

The existing stretch tests check that stretching fills the client within every bound, and that stretching follows the user, the client and hidden columns. None of them sets the grid's own stretch minimum and maximum and then looks at what happens when one column hits the ceiling and another starts below the floor. That case matters because the layout then has to let go of a lower hold and hand the leftover space on to the other column. Otherwise the total would stop short of the target.

I want a two-column case in the 700-wide design: Id based at 300, Name at 50, grid bounds of 120 and 400. With stretch mode on, Id must sit at exactly 400. Name must end above 120, and LaidOutWidth must equal StretchTarget, so no space is lost. Then I switch stretch mode off and expect 300 and 50 back. That pins down that stretching never overwrites the stored base widths. I leave Name's exact width open because the bounds alone do not fix it.